Screens are laid out in twips for a fixed 1024 x 768 area, with fonts in points. That only looks right on a display of that size. On other displays a full-screen form should fill the screen with its controls and text in proportion. Today each screen converts twips and points to pixels on its own, and nothing lets a form change that conversion.

Forms today probably hard-code the designed ratio of 15 twips a pixel when placing controls, and pick font sizes in points as if the screen were always 1024 x 768. To scale a form, the conversion has to live in one place that every position, size and font goes through. So I am adding a small value type next to AppContext. It holds pixelsPerTwip and defaults to 1/15, so current layouts are unchanged until a form picks another scale. The base form class will hold one and expose it through scale(), plus stage(), which returns the form itself for now. Controls can then be parented to the twip area without caring about that choice later.

The main edge case is rounding. If each width is rounded on its own, neighbouring controls drift apart or overlap by a pixel at odd scales. So rect() rounds both edges and takes the difference. Fonts scale by pixelsPerTwip times 15, which gives exactly the design size at the default. Tests should check several things. At the default scale, formSize() is 1024 x 768 and points() returns its input. At a fractional scale, two adjacent rects stay flush. Each screen's existing conversions still need a look so they move onto this.